When Alt (or Meta) is held with a letter that no menu claims, the editing surface types the letter into the page. Alt+letter is meant for menus, so an unclaimed chord should leave the text unchanged rather than insert a stray character.

Today keyPressEvent treats any non-empty event text as printable when Control is not held and the first character is at least 0x20 and is not 0x7F. It then calls typeCharacters for everything except Escape and Delete. An Alt+Q that reaches the surface because no menu mnemonic matched therefore falls straight into typing. I plan to add an early check: if the text is printable and an Alt or Meta modifier is set (the existing altOrMeta), ignore the event and return. Ignoring it, instead of just skipping the insert, lets the event propagate to parents, which is what "for menus" wants. Making Alt disqualify printable would also work, but I would rather keep it as its own explicit rule with a comment.

For the test, typedKeys_data encodes only a bare key today, and typedKeys passes it as Qt::Key(key). I will pack modifiers into the same int and split them with Qt::KeyboardModifierMask when calling keyClick. That way existing rows are unaffected and a new row asserts that Alt+Q on "ab" with the caret at 1 leaves "ab".